The demo site only serves the tidy album layout: pages numbered from 1, 下一页 always an ordinary link, and picture data with lowercase keys. Real albums vary. Some number pages from 0. Some make the first page's 下一页 a javascript: call or point it at a host that refuses connections. Some picture pages spell the data keys LARGEURL and SUMMARY. The downloader needs to be tested against all of these, so album and picture pages should follow the seed's options for page numbering, next-link style and key case. Albums that set none of them should render as they do today.

Today albumUrl appends ?curpage only when the page is above 0, and albumPage rejects anything below 1 or above album->pages. The pager links to page − 1 and page + 1, and with loopBack it links back to page 1. The page number is both the query value and the "第 N / M 页" index. pictureData wraps escapedJsonObject's output in a script tag exactly as produced. None of this can express an album whose bare address is curpage 0, a first page whose next link leads somewhere unusual, or uppercase keys.

The main change is to separate the curpage value in the address from the page's position. The seed now has firstPage (0 or 1), lastPage() and pageIndex(curpage) on SeedAlbum. I take pageIndex to return the 1-based position, or 0 when curpage is out of range, so albumPage treats 0 as "no such page" and prints the index in the heading. Previous and next compare curpage against firstPage and lastPage(). loopBack goes to firstPage instead of a hard-coded 1. picturesOnPage now takes the raw curpage, so its meaning in the seed code probably has to change to match, and that needs a check. albumUrl appends the query whenever curpage is 0 or more, so curpage 0 appears as ?curpage=0 in links. Callers that want the bare address would pass a negative value, and any existing callers that passed 0 for the bare form need a look.

For the next link I compute the target into a string first and decide its form afterwards. The alternative is a separate branch for each variant at each point where a link is written, and that would double up the loopBack logic. The variants apply only when index is 1, since the NextLink comment in the seed header describes the javascript one as first-page behaviour. Javascript becomes javascript:goPage('…') carrying just the query part, taken from the '?' onward. Every generated album URL now has a query, so that slice is always the curpage parameter. DeadHost swaps the m_base prefix for m_deadBase, which the constructor now takes. The server code probably supplies that from the socket it keeps for refusing connections. RedirectAway and Error act on the second page's answer rather than on this link, so they are left to the server's request handling. A lone one-page album without loopBack has no next link at all, so neither variant appears there.

For key case, pictureData replaces the quoted key texts "largeurl": and "summary": with their uppercase forms when picture.upperCaseKeys is set. I match with the colon included so that a summary or URL value containing those words is not touched. The slash escaping that escapedJsonObject applies stays as it is.

Some edges need care. With firstPage 0, curpage −1 and curpage equal to pages are both out of range and should give nullopt. With firstPage 1, curpage 0 should give nullopt just as before. Note the pager's "上一页" uses curpage > firstPage, so a firstPage-0 album shows no previous link on curpage 0.

Tests should cover several cases. A firstPage-0 album should list curpage 0 as "第 1 / N 页", link 下一页 to ?curpage=1, and loop back to ?curpage=0. Out-of-range curpages should return nothing. A javascript album should show the javascript: link only on its first page and ordinary links afterwards. A deadHost album's first next link should use the dead base. A picture with keyCase upper should contain LARGEURL and SUMMARY and no lowercase keys. A default album should produce the same markup as before.